The member-drawing pass takes its "print member labels" choice as a bare 16-bit integer, and callers pass 0 or 1 with nothing saying what they mean. The choice should read as labels hidden or shown at every call site. Drawing must stay exactly as it is today.

Today DrawMembers takes std::int16_t WithLabels and prints each member's code at its committed midpoint only when the value equals 1. Every other value draws no labels, including 0, 2 and -1. The callers are the pass table, DrawStructureWithoutLoads and the tests, and most pass literal 1 or 0, which tells a reader nothing. A plain bool would also be clearer. I choose a scoped enum with std::int16_t as its underlying type and enumerators Hidden = 0 and Shown = 1, so the old numeric values keep the same meaning. Because the enum is scoped, a stray integer no longer converts to it without a cast.

The check becomes WithLabels == MemberLabels::Shown, which behaves exactly like the old == 1. All callers switch to the named values. The labelling test still loops over 0, 1, 2 and -1. It now casts each one to the enum, so it should still pin down that only Shown prints labels and that out-of-range values stay silent.